Device discovery lists each module's installed firmware, but it does not say whether anything newer exists. Users want "-D --updates" to show the newest available build per device, where it came from (store or server), and whether the module is behind. This should work in the table and in the JSON listing.

Right now _device_list_json takes only the devices and the link type. It emits each entry from _device, and nothing about available builds. The discover path is changing. _list_devices looks up the newest build for every serial at once and hands over a vector parallel to the device list. So the JSON header needs an optional pointer to that vector, defaulting to nullptr. That keeps existing callers and plain "-D" output unchanged. A pointer rather than an empty vector keeps "no lookup done" apart from "lookup done, nothing found".

The comment in the header should document the new fields. "available_build" and "available_source" are null when no source exists. "behind" is null when the module itself errored, because an errored module cannot be compared. The implementation should guard the index against a vector shorter than the device list. Tests should cover a device with a server build, a device with none, and a busy device whose "behind" is null.